Transposing a chart today can give a key musicians would never write: to D♯ gives D♯ major, and key centers can come out as G♭ minor. Chords in modulating sections also move only by the chart's interval, so they can lose their relation to their local key. Keys should be spelled the way musicians write them, and each chord should keep its roman numeral within its own key center.

The file header says a transposed chart moves its chords, its "Key" and its key slots all by the one spelled interval between the old and new key. Only roots the new key would not write get respelled (F♯♯ to G, B♯ to C). Nothing respells the keys themselves. Transposing from C to D♯ leaves the chart in D♯, and a moved key center can land on G♭m or D♯ as a major key. For a modulating chart there is a second problem. A chord inside an area whose center gets respelled moves by the chart's interval, not by the interval between that area's old and new tonic, so it no longer names the same degree.

My fix has two parts. Every new key and every moved center goes through Key::as_written, with F♯/G♭ and D♯m/E♭m left as they are. Each chord then moves with its slot's area, using the per-area transpositions that Area_moves provides. I prefer this to a single global interval followed by note-by-note respelling, because only the area's own tonic pair keeps roman numerals intact. The header comment needs to say all of this. Tests should cover C to D♯ giving E♭, and C to E turning an A♭ area into C and an E area into A♭ rather than G♯, with the chords in that area following it.